Substring searches over years of orders on SQLite still scan every row with LIKE, so the records tab gets slow as the database grows, for example to 200,000 orders. When a full-text trigram index is present for a table, searches should use it to narrow the rows first and return exactly the same results as before. PostgreSQL should keep working as it does now.

Right now the dialect only knows its engine and how to bind values. Any "contains" search turns into LIKE conditions that SQLite can only answer by scanning. The connection will look for FTS5 tables named table_text and record each one found, with its key column and its indexed columns. I'll keep that per table in a hash on the dialect. coversText answers whether every searched column is indexed; an empty list counts as not covered. textIndexCondition produces "table.key IN (SELECT rowid FROM table_text WHERE table_text MATCH :param)". Because that match is only a superset, I keep the caller's LIKE conditions as they are and let them decide the result.

The trigram tokenizer can't match runs shorter than three characters. So trigramQuery splits the pattern on % and _, keeps each run of three or more code points as a quoted phrase with inner quotes doubled, and joins the phrases with AND. It returns an empty string when no run qualifies, and the caller must then fall back to plain LIKE. Length has to be counted with toUcs4, not UTF-16 units, because characters outside the BMP would otherwise be miscounted. Tests should pin down short CJK text such as "广告" giving an empty query, quote escaping, wildcard splitting, and identical results with and without the index.